Setting QS_VLC_STREAM_PORT rewrites every standard stream destination, whatever the access, so a file or UDP destination could be changed too. Only an http or https destination should get the port, with its host and path kept. The two-word option form should work as well.

Today move_stream_port gives the port to every "--sout-standard-dst=" word and never looks at "--sout-standard-access". A bare host such as "box" already becomes "box:18083", so a file destination or a UDP target probably gets a port it should not have. It also only matches the one-word "=" form. I want it to track the access as it scans, with the last one winning and the name matched without regard to case ("HTTP" counts). With no access given, VLC writes to a file, so nothing moves.

For an http or https access, the destination keeps its host and path, and only the port is replaced or added. The cases to handle are a bare "[::1]", an empty host ":8083", and a path alone like "/tmp/out.ts", which must stay. The value may also sit in the next word. I am updating the header comment to match. A table-driven test should cover each of these rows, and an invalid port value should still leave everything unchanged.